When a download starts for the first time, a process that ends at the wrong moment can leave a partial file at its name beside a sidecar that does not name it. The next start cannot then tell the download's own bytes from a file someone else put there. A dangling link at the partial file's name is also treated as "nothing there", and a new file can be made through it. A first start should never leave an unnamed partial file at the name, and should never write through or create via a link. Keeping a known state must not create an empty partial file.

Today `Decide` handles a first start (base 0, nothing at the partial path) in three steps. It writes a sidecar with no file key. It then calls `OpenOwnPartial` with `OPEN_ALWAYS`, which makes the partial file and records its key in `partial_key`. Last, it rewrites the sidecar with that key. If the process ends between making the file and the second sidecar write, a partial file sits at the name beside a sidecar that names no file. That is exactly the state the sidecar's file key is meant to rule out. `KeepKnown` has a related problem: it goes through the same `OPEN_ALWAYS` path, so when no partial file exists it creates an empty one just to truncate it.

Links make this worse. `Exists` relies on `GetFileAttributesW`, which reports nothing at all for a link that points nowhere. `File::Open` passes no reparse flag, so `OPEN_ALWAYS` would follow a link and could create whatever a dangling link points to. `EntryAt` in the other file falls back to a find on the name, and `File::Open` now opens with `FILE_FLAG_OPEN_REPARSE_POINT` plus `DELETE` access. My side must use these: I switch the first-start check to `Exists`, and I open by handle so a file can be deleted or renamed through the handle that made it.

The fix is to reorder the first start so that the file never sits at the partial name before the sidecar names it. I'm adding `MakeNewPartial`. It creates the file with `CREATE_NEW` under `<partial>.new`, or `.new<n>` if that name is taken, trying up to 100 names. It takes the key from the handle. `Decide` then sets the pointer and end of file, writes the sidecar with that key, and only then renames the open handle onto the partial name with `RenameOpenFile`, which never replaces an existing file. I considered keeping `OPEN_ALWAYS` and writing the sidecar sooner, but the key can only be known once the file exists. Only a temporary name lets the sidecar be written before the file appears at its real name. If any step fails, the new file is removed through its handle with a new `DeleteOpenFile(HANDLE)`, the handle is closed, and `local_error` is set.

The crash windows come out acceptably. A process that ends before the sidecar write leaves only a stray `.new` file, and the earlier sidecar state still holds. A process that ends after the sidecar write but before the rename leaves a sidecar naming a file that is not at the name. A later file at that name is then correctly treated as another's. If something is planted at the partial name in the gap, the rename fails and the planted file is left alone. Whether anything cleans up leftover `.new` partials still needs a look.

`OpenOwnPartial` now serves only to open an existing file. It takes a const key, refuses when the key is empty, uses `OPEN_EXISTING`, and accepts the file only when its handle's key matches. `KeepKnown` empties the partial only if something exists at the partial path. Otherwise it just writes the sidecar, with an empty file text when `partial_key` is unset. I'm also splitting `DeleteOwnPartial` into `DeleteOwnPartialFile` plus the sidecar delete, so the file part can be used on its own, and routing it through `DeleteOpenFile`. The header comments need to match.

Tests should cover these cases:
- A first start with an injected failure before the rename leaves no file at the partial name.
- A file planted at the partial name between creation and rename stays untouched, and the start fails.
- A dangling link at the partial name is seen as present and is neither followed nor created through.
- An occupied `.new` makes the next attempt use `.new1`.
- `KeepKnown` with no partial file creates none but still writes the sidecar.